A merge of two folders' histories loses track of when a Player Set took the names its key has. After a rename or join in one folder, the other cannot tell which naming is later. The result can be Rounds standing under two keys. The merged history needs to carry that date.

Today the state line is read into the teller's AfterLine, which looks up the Round by e.id with t.Of and records a corrected, deleted or open fact against it. Nothing there tells a merge when the Player Set was last renamed. The merge therefore cannot decide which folder's names are newer and should be followed. The teller now notes a key change after each applied event and keeps the latest date. MergeFacts takes the later of both sides, and MergedHistory writes that date back as a state line with the word "named".

When AfterLine meets that line, it must not treat it as a Round fact. Calling t.Of("-") would invent a Round or bend the before-every-round facts. So I check for kStateNamed first, hand the date to t.Named, and return. The reader already refuses a named state whose identity is not "-", so only that one case has to be handled here.

The format comment above StateKind needs updating to list the new word. A test should read a history that holds a named state and get the same named date back out through the merge, with no extra Round appearing.